Test helpers for the fake platform repeat the same loops. Several test fixtures each turn the recorded writes into a list of hex frames and a list of timestamps. I want that conversion to live in one shared place, so fixtures stop duplicating it and cannot drift apart.

Today this fixture's Frames() walks p().writes and pushes fake::ToHex(w.bytes) for each entry. Times() walks the same list and collects w.timeMs. Another fixture has the identical pair of loops. The duplication exists because FakePlatform only offers SentBytes(), which joins every write into a single string. Per-write views like these are left to each test fixture to rebuild.

The fix is to give FakePlatform two const accessors, WrittenHex() and WriteTimes(), next to SentBytes(). Each fixture then becomes a one-line forward. I keep Frames() and Times() on the fixtures rather than changing call sites, because existing tests probably call them by those names. Order and content must not change: one entry per successful write, in recording order. An empty writes list should still give empty vectors. Forget() clears p().writes directly, so the new accessors see that reset too. I also need to check that the header comment for SentBytes still reads correctly after I add the new declarations. The existing frame and timing assertions should pass unchanged, and that is the check that matters.